In `tessarin validar`, the checks that `--jobs` and `--threads` are whole numbers of 1 or more are two near-identical copies of the same check and error message. I want a single shared check, so the wording stays consistent and a future numeric option needs no new copy. User-visible behaviour must not change.

Today each option has its own block. The block for `--jobs` tests `opcoes->Jobs < 1` and the block for `--threads` tests `opcoes->Fios < 1`. Each prints the same sentence to stderr, with only the option name and the value changed, and throws `CLI::RuntimeError(2)`. Any change to the wording has to be made twice, and the copies can drift apart. I'll loop over a brace list of option-name/value pairs. The first `std::pair` fixes the element type as a `const char*` name and an `int` value, and one body formats the message with `%s` and `%d`.

I'm not writing a helper function because there are only two callers and the check is a few lines inside this lambda. The list is ordered `--jobs` then `--threads`, so when both are invalid the `--jobs` error still comes first, as it does now. The text, the stderr target and exit status 2 all stay the same. Tests should cover 0 and a negative value for each option and check the exact message and status 2. They should also check that when both are invalid only the `--jobs` message appears.